LControl keeps its mouse-interaction state as a loose set of separate members spread across the class: hover, capture, per-button pressed and dragging flags, the press point, drag mode, ignore flag, held and last-hit child, and drop target. This makes the state hard to find, reset or reason about as a whole. The wanted outcome is that this state reads and behaves as one coherent unit, with no change in behaviour.

Today each piece of mouse state is its own LControl member. There are mHover, mCaptured, the mPressed and mDragging arrays indexed per button, mPressPoint, mDragMode, mIgnoreMouse, and the references mLastHitChild, mDropTarget and mHeldLeft. ComputeConditions, UpdateConditions, ApplyDescriptor, Close, ReleaseInternalReferences and FindAcceptingControl each touch a different subset. I am gathering all of them into one aggregate member, mMouse, so they live in one place and can later be reset together. I am not adding accessor methods, because every user is inside LControl, and FindAcceptingControl only reaches into other LControl instances. While I am at it, mDragMode becomes a scoped DragMode enum compared against kNone instead of a bare 0. That makes the "no drag" check readable.

This is a mechanical rename, so every access site has to move, including code that probably sits in files other than these. ReleaseInternalReferences must still null out all three child references, lastHitChild, dropTarget and heldLeft. FindAcceptingControl's temporary ignore toggle has to keep setting and clearing the same flag on the control and on every ignored control. Tests should pin down that the computed condition bits, the cursor save and restore, drag begin and end, and hit-testing all stay unchanged.